When the user describes how to reproduce an error, that text does not reach the sent report. Neither the exception dialog nor the follow-up reproduce question gives it back. The send step is also told to attach the screenshot from what the dialog said, not from whether a screenshot was actually saved. It also has no way to know it is running on the raising thread, where its own dialogs must be modeless. The user's reproduce steps should travel with the report into its XML copy, and sending should behave correctly on the raising thread.

Right now TDialogRequest passes SendChosen, AttachScreenshot and CopyToClipboard back from the exception dialog. It has nowhere to put the user's reproduce steps. ShowReproduceRequestDialog takes only the record, so whatever the user types there is lost. TSendRequest holds the record, the text to send and an AttachScreenshot flag, but not the reproduce text. The sender's XML copy therefore can't include it. I'll add a ReproduceText output to TDialogRequest. I'll also give ShowReproduceRequestDialog a std::string& parameter that comes in holding what the exception dialog left and goes out with the user's answer. A reference in/out fits better than a return value: the question is only asked when the options and the report want it, so the text from the first dialog has to survive untouched when the second dialog doesn't change it. The default implementation still does nothing, so the text passes through. Every override, including the viewer UI, has to take the new signature.

I'm dropping AttachScreenshot from TSendRequest. The processing will skip capture and call SetScreenshotTaken(false) when the options don't attach a screenshot, so the sender can look at whether one was saved for this report. That also covers the case where the user unticked it. Keeping the flag would mean two sources of truth that could disagree. I'm adding ModelessDialogs because the processing can run on the raising thread, and then the send runs there too and must not block with modal dialogs. Callers that build TSendRequest with three arguments need updating, and ReproduceText and ModelessDialogs have to be set after construction.

A test should check three things. Reproduce text entered only in the exception dialog reaches TSendRequest unchanged when the reproduce question is not asked. An answer given in the reproduce dialog replaces it. The screenshot goes out only when one was actually saved.